The window-shell tests still lean on process-wide state. Settings live in static members of a global settings class. The virtual cameras are installed globally, or chosen through an environment variable. A window cannot be given its own settings or its own cameras. Windows are now expected to receive their services explicitly, with settings that have a file path and a camera backend supplied by the caller. The shared shell test fixture has to follow. Each test window should get fresh services: settings read from the test's own folder and the fixture's virtual cameras. Clearing settings should truly give a fresh run.

Today the fixture points QSettings at its temporary folder and sets the organisation and application names from PersistedSettings::settingsOrganisation and settingsApplication. It then calls installVirtualBackend(), which probably registers the virtual cameras globally, and clearSettings() only wipes QSettings(). That works only as long as every window reaches the same static settings and the same global backend. With windows now taking their services as a constructor argument (the rig's main builds a Settings, loads it, wraps it with a backend list in OwnedServices and hands owned.services() to App), the fixture has no way to build a window at all.

I want the fixture to produce a window's services on demand. newServices() will reset any previous OwnedServices first, because the previous window goes first and its services must not outlive it. It then creates a Settings on a settings.ini in the fixture folder and loads it. Finally it wraps that Settings and only(backend) in OwnedServices and returns the services. The backend becomes makeVirtualBackend(), an object the fixture holds rather than a global install. I keep the Settings and OwnedServices as members so they live as long as the window built from them. The destructor resets owned before restoring the working directory, so nothing tied to the cameras or settings lingers past the fixture. The organisation and application names move to Settings::organisation and Settings::application.

The edge case is clearSettings(). Settings now sit in settings.ini, so a fresh run has to remove that file. QSettings still holds the recently opened sources, so I clear it too. The ordering of destruction also matters: owned refers to settings.get(), and resetting owned explicitly before the members are destroyed keeps that pointer valid while it is in use. I still need to check that only() exists with the meaning I assume.

Other users follow the same shape. Sprite and GazeCfgView now take a Settings pointer. The virtual backend is described by a string rather than the environment. Tests should pin down that a window built from newServices() sees the virtual cameras, that a setting written by one window is read back by the next, and that clearSettings() leaves the next window with defaults.